The About and Check for Updates menu items in the main view do nothing when chosen. The About item should open the application's about box, and Check for Updates should run a visible update check at once. Users expect both to work from the menu.

Today RunCommand handles a few commands and hands everything else to OtherCommand. That function is an empty placeholder. Its comment lists about and updates among the windows that come later. So kAbout and kCheckForUpdates are silently ignored. The view talks to the application through ViewServices, which already carries checkForUpdates. That one is the silent start-up check, so reusing it for the menu would hide the result from a user who asked for it. I'll add two more callbacks: checkForUpdatesNow for the non-silent check and about for the about box. RunCommand gets a case for each and calls the callback only if it is set. Tests and other start-ups without the Qt application leave them empty, and the command then does nothing. The remaining items in the comment above OtherCommand are export and import of settings, the manual and the support links.

Main-window creation must wire the new callbacks to the application's CheckForUpdates(false) and OnAppAbout, inside the existing branch that only runs when CQuorinApp::Instance() exists. A test should send both commands and check that each callback runs exactly once. It should also check that the weekly checkForUpdates count stays the same, so the menu check never triggers the silent start-up path.